In the multi-resolution patch blend, the margin weight buffer is zeroed in full and then has its interior immediately overwritten by the patch weights. For large patches this writes the inner area twice for nothing. Only the margin ring around the weights should be cleared, with the blend result unchanged.

Right now blendMultiRes calls marginWeights.Fill(0.0f) over the whole buffer. Then CopyRect places weights at offset (mx, my), so every interior pixel gets written twice. The zero pass only matters for the band outside the weights rectangle. I'll compute innerRight = mx + weights.width and innerBottom = my + weights.height, then zero four rectangles. The top strip runs from 0 to my across the full width ew, and the bottom strip runs from innerBottom to eh, also full width. Between them go a left strip, 0 to mx, and a right strip, innerRight to ew, both spanning my to innerBottom. The corners fall in the top and bottom strips, so nothing overlaps and nothing is missed. The FillRect arguments appear to be left, top, right, bottom, so I should confirm that convention before relying on it.

When mx or my is zero, some strips are empty. FillRect probably handles an empty rectangle without trouble, but that needs a check. A stale interior from an earlier use of the buffer doesn't matter, because CopyRect overwrites the whole interior. A test should check that every margin pixel is exactly 0 and that the interior matches weights. It should also cover zero and non-zero margins and show the blend output is unchanged.